The message box shows its main text, the detailed text and the "run cannot go ahead" reason exactly as the strings arrive. When those strings hold characters that make poor on-screen text, the box can look garbled or lose lines, even though it is set to plain text. All three parts should be shown the same way the rest of the product presents text to the user.

QtShell::message_box builds a QMessageBox from the raw text, sets Qt::PlainText, and then passes two more strings through unchanged. One is detail_, which goes to setDetailedText. The other is yes_refused_, which is filled into the translated "The run cannot go ahead: {1}" informative text. Plain-text mode stops rich-text interpretation, but it does nothing about content that needs preparing before display. The operation layer probably has a helper for this already: operation::shown_lines in operation/shown_text.h. The GUI box should use it rather than grow its own cleanup. That keeps one definition of "shown text" across the product.

I wrap all three strings: the main text, detail_, and yes_refused_. For the refusal reason, I wrap only the inserted argument and not the whole fill_in result. That way the translated template stays untouched and only the dynamic part is prepared. The default title is left alone, as are button handling and the detail_ and yes_refused_ clearing. A test should check that text given to message_box, to the detail and to the refusal reason reaches the box in the same form shown_lines produces.